The FormulaDialog "EveryPickInserts" test drives a real click on the input choice and waits for a modal menu to appear. That ties the test to menu popup timing and to grab behaviour, which makes it fragile. What the test should check is the behaviour itself: picking the entry the choice already shows still inserts that entry's name into the field.

Right now the test has a pick_shown lambda. It sets up a ModalScript that asserts Fl::grab() is non-null and sends FL_Enter to it. Then it clicks inside the input choice, at x()+20 and y()+10, so that the menu opens on the shown entry. This tests FLTK's popup and grab machinery as much as our dialog. It also needs the query_script.h include only for ModalScript. The part we actually care about is the dialog's reaction to a pick. That reaction happens through the choice's picked() call, which the later steps already call directly with &dialog.input_entries[2].

So I'll replace both click-driven picks with input->picked(input->mvalue()). That is exactly "the menu picked the entry already shown", and it matches how the other-entry case is driven. The include can then go away. The expectations stay the same. Picking the shown "R1" twice must give "'R1'" and then "'R1''R1'", so a re-pick of the current value is not swallowed as "no change". Picking entry 2 after that must append "'glucose 6P'". I'll also update the comment so it describes both pairs of picks.